Text-box tooltips in the VML export break when the tooltip text contains a double-byte character whose second byte is 0x5C, for example "ソ". The exporter adds a backslash after the lead byte and corrupts the character. The text should pass through unchanged, as the embed-tag script writer already does.

Right now the text box's local scriptString walks the string byte by byte. It puts a '\\' before every backslash and quote byte and then attribute-escapes the result. For "ソ" (0x83 0x5C) the trail byte looks like a backslash, so a stray '\\' gets inserted and the character splits. The note embed-tag writer has its own scriptString that steps through the text with Cp932_charLen and escapes only single-byte '\\' and '\''. That is the behaviour I want in both places.

So I'm moving the Cp932-aware version into the shared VML format helpers as VmlFormat_scriptString. It does no attribute escaping, because the document.write caller doesn't want that. The text-box caller wraps it in VmlFormat_attr itself. The two identical backslashes helpers in the text-box and rect files move there too, as VmlFormat_backslashes. A test should pin that "\x83\x5C" comes out untouched, while the plain backslash and quote cases stay escaped.